The win32 UI headers and tests don't follow the project's formatting style. windows_headers.h is pulled in first, in its own block, rather than sorted with the other project includes. Some long declarations are wrapped at a narrower width than the rest of the code uses. Bring these files into line with the formatter so formatting checks stay clean and reviews show only real changes.

In this header, "ui/win32/windows_headers.h" sits in its own block ahead of <memory>, set apart from the project includes. BrowserHostWindow::Create is also split over two lines even though it fits on one at the configured column limit. The other win32 files have the same problems: the windows include is out of place, wrapping is done by hand, and in one test file "ui/progress_bar.h" is sorted before "ui/message_box_timer.h". These are probably leftovers from manual edits made before the formatter was run with include sorting enabled.

I'll move windows_headers.h into the alphabetical project block after win32_handles.h, and put Create back on one line. One risk needs a check. If any other header in the project depends on windows_headers.h being included first, for example for macros like WIN32_LEAN_AND_MEAN, reordering could break the build. So I need to build each translation unit to confirm that nothing relied on the old order. Nothing changes at runtime, so the existing tests just need to compile and pass.